Each stream's per-stream state is kept twice, in parallel fields named for stream 1 and stream 2: the block, its smpCnt column, block row, record index and block count. Every place that handles a stream then picks between the two sets by hand, and the two paths drift apart. For example, stream 2's smpCnt column is 16-bit while stream 1's is 32-bit. The wanted outcome is that both streams are handled the same way, with one code path indexed by stream number.

The test harness's Recording class currently mirrors that duplication. Start zeroes BlockRow1 and BlockRow2. Feed chooses BlockRow1/RecIndex1/Signals or BlockRow2/RecIndex2/Signals2 through a `first` flag. It stores smpCnt into SampleCounters, or narrows it with a cast into the int16_t SampleCounters2. It calls StoreRecordSample or StoreRecordSample2. That narrowing is a concrete symptom of the drift: stream 2's counter is truncated where stream 1's is not. The shared state now keeps the block, the counters, the row and the index on each StreamSlot in state.streams. The session also takes the stream number in StoreRecordSample, and WriteRecordBlock already took one. So the harness should take state.streams[stream] once and use it throughout. I could keep the ternaries pointing at the new fields, but that would keep exactly the branching the refactor removes.

Feed takes `stream` as an int and indexes the array with a size_t cast. It does no bounds check, and it is only called with 0 or 1, as before. The early return when LookingForRecording is off, the row wrap at SamplesPerBlock, and the block write when the index reaches kRecordBlockSize stay as they are. A test should feed both streams across a row wrap and across a record block boundary. It should then check that each stream's file gets its own samples. It should also check that a smpCnt above the 16-bit range survives on stream 2.